The command-line tests have two separate slots that start the program against a fake server and then check its exit status, what it writes to standard error and the report it prints: one for a complete run and one for the report formats. The complete-run test duplicates the report test's setup and checks its JSON field by field rather than the way the report test does. I want the complete run folded into the table of report cases, with each case giving its own exit status and the progress text that standard error should end with. That keeps one place to add new scenarios and makes every scenario get the same checks.

Right now TestCli has completeRun, which scripts a FakeServer that greets with 200, answers LIST with three groups and refuses two GROUP commands with 411. It runs the program with --format json, then compares the whole of standard error exactly and checks the report's fields one by one through QJsonObject comparisons. Next to it, reports is data-driven but picks its server with only a bool articles. When that bool is false it uses a server that greets with 201 and answers LIST with 480. When it is true it uses a FakeArticleServer. The exit status (0 or 3) and the stderr ending are both worked out from that bool inside the test body.

The scenarios are the same in kind, so they belong in one table. The bool can't describe a third server, so I'm replacing it with a QString server that takes "whole", "refused" or "articles". I'm also moving the expected status and the expected ending of standard error into the data as columns, status and progress. That removes the ternaries from the body. Each row then reads as a full statement of what that run should produce. A small row lambda keeps the rows short, and named strings for the refusal and sweep texts avoid repeating them across the three rows that share each one.

The whole run needs care. completeRun compared standard error exactly; the shared check is endsWith. The full stage list from "1. 投稿" onward is what I'll give as progress, so endsWith still covers every stage and pins the start of each line. It no longer catches extra text before stage 1, which I accept. The stderr check must compare strings, not bytes, because progress holds Japanese text, so I'll convert ending.err with QString::fromUtf8.

The JSON checks change form too. reports compacts the JSON and looks for substrings. So counts becomes one compact fragment with keys in alphabetical order, which is how QJsonDocument writes them. groupCount gets a trailing comma so that 3 can't match a longer number. retentionDays is matched only up to AS, because JBPE's -1 follows and the fragment ends at a comma. The old check that speed is greater than zero has no counterpart as a substring, so that assertion is lost. I'm fine with that, since the status and stage text show that the measurement ran.

I'm renaming the FakeServer to fake so that the name server can be the column, and the article server to articles. Server setup branches on "whole" and shares the QUIT expectation. The "articles" rows still rebuild the argument list around the article server's port. At the end, every row that isn't "articles" now checks both scriptDone and an empty mismatches list. Before, the refused rows checked only scriptDone, so they gain a check. Both were done in completeRun, so the whole run keeps them.

I'll drop completeRun from the private slots and delete its body. Its includes probably still serve failureText and reports, though QJsonObject may now be unused here and is worth a look. The tests should then show the whole run exiting 0 with all five retention stages, every refused format exiting 3 and ending with the 480 line, and the article sweep ending with the per-connection stages.